Saving the configuration rewrites the whole file in one fixed format, whatever format the file was in. A GBK file with CR LF line ends, or one that Notepad saved as "UTF-8" with a mark, does not come back in its own encoding and line ends. Files that carry a UTF-8 mark are also refused on load as an unsupported encoding. Such files should load. A save should keep the file's encoding and line ends. A brand-new file should be written the way the system writes text, so other tools still read it correctly.

Right now CheckConfigContent refuses any file that starts with EF BB BF as "UTF-8 BOM". So a file that Notepad saves as UTF-8 never loads. SaveConfiguration then writes FormatConfiguration's text straight out, with no regard to what the target held before. I want the load side to accept the mark: the pre-check stops refusing it, and DecodeConfigText drops the three bytes and decodes the rest as UTF-8.

For saving, I start from a format built from the system: its ANSI code page and its line-end habit. If the target already exists, I read it and run the same CheckConfigContent on the first kConfigCheckBytes. Only when that passes do I take DetectConfigTextFormat from the old bytes. A file the pre-check refuses, being damaged or in UTF-16 BE, was never read in the first place. Copying a format from it would be guessing, so it gets the system's format instead. A failed ReadWholeFile falls back to the system's format too. The text is then passed through EncodeConfigText before WriteNewFile. The mode handling and the read-only refusal stay as they are.

Edge cases: pure ASCII cannot tell one 8-bit encoding from another, so it keeps the system's encoding. For line ends, the first newline decides; in UTF-16 LE that has to be read as the code unit pair. Tests should check several things. A new file follows the code page: GBK on 936, UTF-8 on the UTF-8 code page, UTF-16 LE otherwise. A GBK file with CR LF stays GBK, with every newline written as CR LF. A marked file loads and keeps its mark after saving. Each detected format should also round-trip through EncodeConfigText and back through DecodeConfigText.